The demonstration's script-chunk source is installed by swapping a process-wide setter, so it lingers after start-up and tests must reset it by hand. The source should instead be something the host carries and scopes, like the other start-up services, so installing and removing it is clean and predictable.

Right now this file keeps a private ChunkOrEmpty in the anonymous namespace. It returns the archive's chunk when FetchArchiveScriptChunk finds one, and otherwise clears the text and reports success. InstallDemonstrationStart pushes that function through SetScriptChunkSource, a global slot that nothing scopes. The chunk lookup is moving to read TheHost().script_chunks, and when that member is empty it falls back to the archive. So the global setter goes away. The program's host should name the demonstration source the same way it already names dialogs and the script API. That means exposing the function itself instead of an installer. I'm renaming it DemonstrationChunk and moving it out of the anonymous namespace, keeping its behaviour and comment, and declaring it in the header with <cstdint> and <string>.

ProgramHost then sets host.script_chunks to DemonstrationChunk. The test fixtures replace their SetScriptChunkSource calls that install a source with HostScope, and drop the ones that reset it. A test should pin down that an installed host source answers even for chunks the archive has, that negative n still returns false, that FetchArchiveScriptChunk still reads the archive meanwhile, and that the archive answers again once the scope ends.